When a worksheet is printed, its job in the printing queue, and the title of the PDF it is printed into, carry no useful name. The answer key's print is no different. Teachers want both named as they know the worksheet: its saved file's name, or otherwise the window's title. The key should be named as its saved file would be.

Today PrintActivity builds a QPrinter, applies the page and asks for a printer. It never sets a document name, so the queue entry and the PDF title say nothing about the worksheet. The editor already tracks whether the worksheet was reopened (reopened_, reopenedFile_). But it does not remember the name the worksheet was last written under, so there is nothing to give the printer. I'll keep a fileName_ member holding that name without ".rtf". FinishEditorSetup fills it from the reopened file, using a new WorksheetFiles::nameOf that strips the extension in any case. SaveWorksheet and OpenInWordProcessor update it after a successful write.

A printName() helper falls back to the window title while fileName_ is empty. The key's print uses answerKeyName of the same name, so it matches how its saved file is named. A test should print to a PDF file and check pdfinfo's Title. That means adding a title reader to PdfFiles. Its regex must not let \s run past an empty field into the next line.